Today there is no way to open a set of files by their creator and type codes. Files created by our own application should reopen in a fresh instance of it, and anything else should go to whatever system application handles the file's type. If nothing can open the files, or a file is missing, the caller should get an error back.

The file currently has SendOpenDocumentsEvent, which hands files to an application by ID, and GetParentFolderSpec, which returns fnfErr for a missing item. Nothing maps a creator/type pair to an application, so callers can't just say "open these like the Finder would." I'll add a lookup that returns our own application ID when the creator is kOrvexCreator, and otherwise asks DefaultApplicationForMimeType for the MIME type that MimeTypeForFileType derives from the type code. That needs FileTypes.h.

Opening then branches on the result. An empty result returns fnfErr. Any other application reuses SendOpenDocumentsEvent instead of duplicating its logic. For our own ID, sending an event to ourselves probably wouldn't launch anything, so I start a detached copy of QCoreApplication::applicationFilePath() with the file paths as arguments. I check that every file exists first and return fnfErr if one doesn't, and I map a failed startDetached to procNotFound. Tests should pin down the creator lookup, the empty-application error, and the missing-file error.